When a restore finishes, it deletes the recovery files it found by reading their heads. It deletes them by path only. If another file is renamed over one of those names between the read and the delete, that unrelated file is deleted. Deletion should remove only the file whose head was actually read. A file that was swapped in should be kept and reported as kept, so that no user data is lost through a race in the folder.

Right now `RecoveryFilesNamingSet` goes through the regular files in the folder. It skips any file smaller than `kRecoveryPreambleSize`, opens each remaining file through `SetNamedBy`, and returns the paths whose head names the set. `Restorer::DeleteRecoveryFiles` then calls `DeleteFileQuietly` on each path. Nothing connects the file that was read to the file that gets deleted. A rename over the name in between is the whole problem.

I want to capture the file's stamp at the moment its head is read, while the `File` is still open. So `SetNamedBy` takes an optional out-stamp. A new lookup returns path and stamp pairs, and the old path-only function becomes a thin wrapper so its callers stay as they are. The restorer feeds those pairs to a `DeletionBatch`, the same checked-deletion machinery the pieces use. I prefer that to re-reading the head just before deleting, because a re-read would only make the window smaller; it would not close it. Kept recovery files then have to show up in the count that `KeptPiecesText` reports, so that text is generalised.

`LocatePieceFiles` and the recovery engine's `SetFiles` need stamps too. A piece that was never opened gets an empty stamp, which matches no file, so it is kept.

The test should split a file into a set and look up the files naming that set. It should check that each returned stamp equals `EntryStamp` of its path. Then it renames a fresh file over the first name. `DeleteIfUnchanged` must report `NotTheFileRead` and leave the new contents in place, while an untouched second file is still reported `Deleted`.